With assists on, a newcomer still gets little help. The first shift opens with the same terse "press [S] to start the car." as classic mode and never explains that fares are picked up by stopping inside a ring. Nothing is heard on entering a square, picking someone up or dropping them off. The dashboard minimap shows none of the fare squares, and the cockpit view does not know about the guide. Assisted play should coach the first shift, give audible cues for these moments, and mark the squares on the minimap. Classic mode must stay exactly as it is.

Today `simulateAndDrawFrame` builds a `FareGuide` only late in the frame, inside the `isOn(shift.assists)` block after the HUD, and uses it just for drawing. On the map it calls `drawMapGuide`, and over the cockpit it calls `drawFareGuide`. `worldScene` carries no guide, so `renderWorldView` cannot mark the square in the 3D view. `beginShift` always says "press [S] to start the car.", whatever the assists setting. Nothing is audible about fares, and nothing is remembered from one frame to the next, so entering a square or finishing a fare cannot be told apart from simply being there.

I will compute the guide once, right after `updateCabSystems`, and only when assists are on. I then pass it to the world view through an optional pointer on `worldScene`, which defaults to nullptr, and reuse it for the overlays. The old local guide in the drawing block goes away. Computing it before `profile.marks[2]` means its cost is counted with the simulation rather than the render. To detect moments I need state that lasts across frames. A `FareWatch` kept on `Game` and fed through `watchFare` works like an edge detector against last frame's square, passenger aboard and delivered count. It is reset in `beginShift` so that a new shift starts clean. I prefer this to firing sounds from inside the cab systems, because the cues are an assist concern and classic mode should not touch them at all.

`playFareCues` plays at most one cue per frame, in order of priority: drop-off first, then pick-up, then entry. `watchFare` already makes sure that a pick-up or drop-off frame is not also counted as an entry, since the cab is inside the square in both cases. The sounds are a major chord for a drop-off, a rising fifth for a pick-up and a single high ding for an entry, all through `startCue`.

The coaching is a small state held in `Game::coachStep`. At 0 nothing has been said yet. `beginShift` sets it to 1 when it says the engine line with assists on. `coachNewcomer` moves it to 2 once the engine runs and the square line has been said. Because the step is kept on `Game`, later shifts fall back to the old prompt. The square line must not cut off a passenger's words. So it waits while `speechTimer` is positive, except when what is being said is still the engine line, which it is meant to replace at once. How `speechText` compares with a `const char*` needs a look: if it is a plain pointer, the check relies on `say` storing that same pointer.

Other parts need matching changes. `drawMapGuide` now needs the `Shift` so it can draw diamonds for every square that can count. The new `drawMinimapGuide` goes in the cockpit branch before `drawFareGuide`. `fareGuide` should prefer a waiting square the cab already stands in over the nearest one, so the cue and the ring match what will actually count.

Tests should cover several points. `watchFare` reports `entered` once on the frame the cab comes inside the square and not again while it stays there. A pick-up frame reports only `pickedUp`, and a drop-off frame reports only `delivered`. Classic mode changes no coach step and gets no guide. The square line is said once and never while a passenger's speech is running. A second shift opens with "press [S] to start the car."